The test sources keep their own copies of the same fixture writers. A pxlib-based Paradox table writer appears in at least two test files, and the dBase station list is written by hand in several places with slightly different columns. The copies have already drifted. One Paradox writer can set a code page and another cannot. The station lists differ in which columns they carry and what values they hold. I want one shared Paradox fixture writer and one shared station list that every test and benchmark uses. That way, a fix or extension to a fixture lands everywhere at once.

This file defines its own PxField struct, a PxRowWriter callback type and a writeDb function. writeDb creates a pxlib document, fills a pxfield_t array, and opens the file as an indexed or non-indexed DB depending on keyFields. It optionally sets "codepage" and "numprimkeys", then writes each row through the fill callback and closes the document. The custom-import test file has a near-identical copy that lacks the codePage parameter. It also builds pxf entries with aggregate assignment rather than field by field. That drift is the reason to stop copying and put one version in a shared fixture header.

Here I remove the local struct, callback type and writeDb. I include the shared Paradox fixture header and add a using-directive for the fixtures namespace, so the existing calls and kStationFields (a QList<PxField>) keep compiling unchanged. The shared writeDb has to keep this file's fuller signature, with codePage before keyFields and both defaulting to 0. Calls here that pass a code page then still resolve correctly. The other file's calls pass keyFields in the fifth position, so they will probably need adjusting to the new parameter order. I should check that. I also have to make sure the shared header carries the pxlib include with C linkage, since this file's own extern "C" block may no longer be needed. The ASSERT_ macros in a void function keep working in a header as long as it includes gtest.

The Paradox tests themselves should pass unchanged, because the fixture behaves the same. Any test that relies on a code page being written is the clearest check that the shared version kept that parameter. The DBF writer and the station fixtures stay local to this file for now.